Copying text into fixed-width char fields of OMS messages, and reading it back, is done by small private helpers repeated across the backtest: the user-orders preprocessor, the order manager, the config loader, the Python bridge, the message stream base and the example strategy. The copies do not agree. Some zero-fill the rest of the field and some do not. Some stop at an embedded NUL. One is a bare strncpy. Every field should be written and read the same way, through the project's shared char-array support, so that an order id or investor name cannot differ depending on which component wrote it.

In this file, an anonymous namespace holds two templates. `fieldText` returns the characters of a `char[N]` field up to its first NUL, or all N when there is none. `setField` copies at most N characters of a string, zero-fills the remainder, and leaves no terminator when the text fills the field. They serve the strategy, algo and file order paths and both cancel paths. The strategy path writes "backtest#strategy#<id>" into `oms_oid` and then reads the field back, so the maps `strategyIds`, `omsIds` and `systemIds` hold exactly what the message carries, including any truncation.

The problem is the duplication across files. The order manager has the same pair plus a pointer-and-length overload. The config loader's `copyField` relies on a zeroed field and stops at a NUL inside the text. The Python bridge's `copyText` writes one terminator but does not clear the bytes after it. The example strategy uses strncpy. These are close but not identical, and the helper a component happens to use should not decide what lands in a field another component reads.

The QNBasic/QNCStrArray.h header offers `copyTextField` and `textOfField`, which take the array by reference and infer the size. I'll include it here and in the other files, and delete the local copies. The alternative the code suggests is to lift this file's `fieldText`/`setField` into some backtest-level header. I'd rather not, because it leaves a second implementation beside the one in QNBasic, and the Python bridge and example strategy use it too. Before switching, I still need to check that `copyTextField` zero-fills the tail and writes no terminator when the text is exactly N bytes long. I also need to check that `textOfField` reads at most N bytes. If both hold, nothing changes in this file.

The edge cases are the ones the old comments named. A text of exactly N characters fills the field with no NUL, so the reader must be bounded by N and must not call strlen. A longer text is cut to N. Because `handleOrderFromStrategy` reads `omsOid` back from the field after writing it, the maps stay consistent with the message even if the generated id were ever longer than `oms_oid`. The file-order ids "backtest#file#<day>#<n>" and the cancel paths that write `oms->first` or `system->second` back into `oms_oid` depend on the same behaviour. The config loader probably behaved differently for text with an embedded NUL, and the Python bridge probably left stale bytes after the terminator. Moving those onto the shared helper may change their output in those odd cases, which is the point, but it deserves a look.

Other code has to move in step. The order manager's `kOrderManagerPriority` goes to `priority::kOrderManager`. The config loader's `ALGO_TYPE_LEN`/`ALGO_ARGS_LEN` constants become unnecessary. The stream base's `setTradingDay` collapses to one call. The example strategy also replaces its magic oflags with the named SHFE open/close flags. Since `<cstring>` is still included at the top of this file, I need to check whether anything else here still uses it.

Tests should pin down the boundaries on a real message field. A short text should come back intact with the tail zeroed. A text of exactly N characters should be stored without a terminator and read back as all N. A longer text should be truncated to N. A strategy order should record in `omsIds` the same string that `textOfField` returns from the outgoing message. A cancel by strategy id should restore that `oms_oid` byte for byte.